When a headless command opens the link, it first overwrites the shared settings record's port name and speed with its own --port and --baud values. Test helpers and tools do the same, so anything that reads the settings afterwards sees values that came from a command line, not from the settings file. The link form already takes the port and speed as arguments. It should open exactly what it is handed and leave the settings record alone. The tests should prove that the link opens its arguments whatever the settings say, and that the settings are left unchanged.

Today THeadlessLink's constructor writes options.Port and lineSpeed(options) into LocalPara.ComName and LocalPara.BaudRate. Open then reads them back to call OpenPort. Several test fixtures and the speed tool also assign LocalPara.ComName and BaudRate just before calling OpenPort with the same values. The link-form test in this file sets the settings to another port and speed, but it only checks the opened port and speed after the first open. It never checks that the settings record survives, and it reopens at 9600, the same speed. A speed quietly taken from the settings would therefore go unnoticed.

I want the headless link to keep its own port and baud as members and pass them straight to OpenPort, so it no longer writes ComName or BaudRate. curProtocol stays assigned, because the link form reads it when it is created. The callers that wrote the settings only to feed OpenPort can stop writing them. In the tests that passed LocalPara.BaudRate, I pass 2400 directly, which keeps each test independent of whatever the record holds. While I am in THeadlessLink, Open can print its own "reading cabinet N on PORT" line and its failure text. A NoAnswer helper can build the "did not answer" message. That lets the snapshot command drop its own fprintf calls.

The strengthened test sets the record to a bogus port and 2400, then opens the pty at 9600. It checks the opened name and speed, and checks that ComName and BaudRate still read the bogus port and 2400. Then it reopens the already-open port at 19200, checks it is still open, and checks the speed is now 19200. That covers the close-and-reopen path with a new speed. The close and double-close checks stay as they are.